MIDI learn in the editor does nothing today. Choosing "learn" on a control never binds a controller. "MIDI forget" clears nothing. The parameter menu always reports that no controller is assigned, and assigning a controller number by hand always fails. Users want these menu actions to actually bind, show and clear hardware controllers, and want the bindings kept across sessions, so that knobs on their controller keyboards drive the synth's parameters.

The editor's four MIDI-learn entry points are empty stubs. LearnNextController and ForgetController do nothing, FindControllerAssignment always returns -1, and AssignController always returns false. The header even describes them as not wired to MIDI input. The MIDI layer in CMIDI already has learn slots, so I'll forward to it: LearnNextController, ClearController, FindLearnSlot and AssignController. Each forward is guarded on synth, so an editor with no synthesizer still gives -1 or false, as before. In AssignController I check the range myself (0 up to below CMIDI::kControllers) before casting to uint32_t. Without that check, a negative number would wrap to a huge value, and 128 must be rejected.

A learn can finish on the audio thread, and I don't want file I/O there. So persistence goes in OnTimer, after the program message and pending-request servicing, by calling CMIDI::SaveLearnFile. I'm assuming it only writes when the bindings changed; I still need to confirm that, or every 50 ms tick does disk work. I'll update the header comments to match. The GUI test should pin down several things: setting controller 20 reads back as 20, setting 128 is refused, and the "MIDI forget" menu command (54) leaves the binding at -1.